The console fuzz test keeps two hand-written lists of the keys it hands to `set`: one of game paths (like "seedStock.#.strain") and one of a plant's fields (like "strain"). They copy the field table by hand, so a field added to the table is never fuzzed until someone remembers to add it here. Nothing flags a shown field that has no range check either, so a new field could pass the fuzzing unchecked. The keys should follow the field table by themselves, and a test should fail when any shown field lacks a range check.

Today kSetPaths and kSlotFields are literal vectors of strings. kSetPaths mixes real fields written with '#' for each list position ("stashRows.#.oz", "lights.#") with a few keys that name no single field: "draws", "nosuch", "slots", "slots.#", "slots.#.nosuch", and "tasks.Check5". kSlotFields lists a plant's fields without the slot. Both duplicate what canopia::fields() already knows, and they drift from it silently. The other tests already check the table against the plant records through a member count, so the table is now the dependable source. The fuzzer should read from it rather than from a second copy.

I want one helper that walks fields() and builds either list. Each Field has a dotted key, a shown flag, and a slot that is nonzero for plant fields. I skip any field that is not shown, because these lists are keys that `show` prints and `set` takes. I also skip any field whose plant-ness does not match the list I am building. I split the key on '.' and turn every all-digit segment into '#'. For plant fields I drop the leading "slots" and the slot number after it, so "slots.3.strain" becomes "strain". Several table entries collapse to the same key (one per list item, or one per slot), so I only add a key when it is not already in the list. The odd keys cannot come from the table, so I append them by hand to the non-plant list. I keep "tasks.Check5" among them, since the rebuilt list would probably not produce it on its own. I still need to check the table against the old lists to see what else goes missing or appears.

The alternative would be to keep the hand lists and add a test that compares them with the table. That still leaves two places to edit for every new field. Generating the lists removes the duplication entirely. The lists' order will now follow the table's order, so the keys a given seed picks may change. That is acceptable, but a fuzz failure recorded with an old seed may not reproduce.

The second half of the work is the range checks. rules() holds Rule entries with a dotted path in which '*' stands for any segment. I want a test, CoverEveryFieldOfTheTable, that fails for any shown field that no rule covers. A rule covers a key in three cases. The first is a straight segment-by-segment match of the same length. The second is when the key is one item of the list the rule checks: the rule is one segment shorter and the key's last segment is all digits, so "friends" covers "friends.3". The third is when the key is the list whose items the rule checks: the rule is one segment longer and ends in '*', so "history.*" covers "history". In every case I compare only the common prefix, with '*' matching anything. The test reports the uncovered key in its message.

For edge cases, the digit test must ignore empty segments so that a stray "..x" never counts as a position. The item case must only accept a trailing numeric segment, so that "friends" does not cover an unrelated "friends.name". The odd keys are not fields and are not checked for coverage. Hidden fields are skipped in both places.

The test needs "state/Fields.h", and the new code uses std::stringstream and std::find, so their headers must be included. If the coverage test fails on some existing field, I add the missing rule rather than loosen the matching.